The "Escala" scale window opens too large. It is sized 114 × 114, but 114 × 114 is meant to be the whole window including its frame and title bar. As a result its bottom edge spills past the vector options window that should sit right below it. Its controls are also laid out for a larger font than the other panels use. The window should have the client area that a 114 × 114 framed window leaves, and that size should be fixed. Its text should match the other panels. All four toggle captions, the arrow buttons and the factor field must fit inside without overlapping or being clipped.

Right now TForm5 moves to 316, 223 and resizes itself to kWidth × kHeight, which is 114 × 114. Qt treats that as the client size, so the framed window ends up bigger than designed and its bottom runs over the vector options window. The font comes from the widget's default font with its point size set to 8. Point sizes scale with the screen DPI, so the row heights of 20 and the 24-pixel arrow buttons were tuned to text whose real height varies from screen to screen.

I want the client area of a 114 × 114 window. That means taking off a frame 8 wide and 27 high for title and frame, the same allowance used for the control panel and the vector options, which gives 106 × 87. I'll use setFixedSize rather than resize so the user can't stretch the window away from that layout. For the font I'll switch to the shared panelFont helper at 11 pixels, so this window matches the other panels and the text height no longer depends on DPI. The alternative would be to keep point sizes and shrink the widgets until they seem to fit. That would stay fragile across displays.

In 87 pixels the layout has to tighten. With a margin of 2 and rows of 15, the four toggles end at 62. The bottom row starts 2 below that, at 64, with 21-pixel square arrow buttons, so it ends at 85 and still leaves the bottom margin. EditScale now takes the full button height at the same top, not two pixels smaller and offset. I'll clear its text margins so "1.0" still has room in the short field. Width is tighter too: "Campo Magnético" has to fit in 106 − 4 pixels at the 11-pixel font.

The existing test that expects 114 × 114 has to change to 106 × 87. I also want a new test for the layout itself. It should check that every control maps inside the client rectangle and that no two controls intersect. For each toggle, the caption's horizontal advance should fit within its width minus a little padding, and the font height should be no more than the button height. That catches any later font or geometry change that clips text.